The test files open in namespace vlm and then import a long list of helpers one by one with using test::… declarations. The list has to be kept in sync with whatever each test calls. I want the tests to reach the shared test helpers without these lists.

Right now the sums test sits in vlm inside an anonymous namespace. It pulls in add_input, add_output, count_ope, expect_verilog_agrees, run, set_input and value_of through using declarations. It also aliases SumsTest to test::BuilderFixture. The flags, derived, ops and coder tests follow the same pattern with their own lists. Each time a helper is added or dropped, these lists have to be edited too. The simplest fix is to open the test files directly in vlm::test. Unqualified lookup then finds the helpers on its own, and the using lines can go. I would rather do that than write a using-directive in every file, because the tests are test code anyway.

A name declared in vlm::test could now shadow something in vlm that a test means to use. This probably needs a quick check per file. The anonymous namespace stays, so local structs like Range and Shape keep internal linkage. Tests that inherit from test::BuilderFixture or test::NetlistFixture drop the qualifier. The closing namespace comments have to match the new name. Nothing changes in behavior. Compiling the files and running the existing tests unchanged is the check.